The UTF-8 validation code and its test table are not laid out the way the project's formatter would lay them out. In the test, the trailing comments on the `IsValidUtf8` cases sit further right than the formatter places them. In the validator, the chain that tightens the allowed second-byte range is written as one-line if/else statements. I want both files to be formatter-clean, with no change in behaviour, so that format checks stay quiet and later edits to this code do not pick up unrelated whitespace churn.

Today `IsValidUtf8` narrows the allowed second-byte range with four one-line if/else-if statements. For 0xE0 it raises `low` to 0xA0, and for 0xF0 to 0x90. For 0xED it lowers `high` to 0x9F, and for 0xF4 to 0x8F. Any continuation byte outside `low`..`high` is then rejected. The logic is correct. The formatter probably does not allow a short if body on the same line, so each condition and its assignment need to go on separate lines. In the test file, the case table's trailing comments are aligned two columns further right than they need to be. The formatter aligns them a fixed gap after the longest entry, which here is the lone-surrogate name case.

I considered adding braces around each branch or reshaping the chain into a lookup. Either one goes beyond what the formatter asks for and makes a purely cosmetic change look like a logic change. So I will accept exactly the formatter's output: the same if/else-if chain, broken across lines, with the comments shifted left. Nothing else in the functions needs to change. Other files may need the same treatment, and I still need to check them.

The main risk is an accidental edit while re-indenting. The four lead bytes and their bounds must stay exactly as they are. Every escaped test string and its expected boolean must also stay byte-for-byte the same, because these boundary cases are what the table exists to protect. No new test is needed. The existing `IsValidUtf8` cases already pin down the behaviour and should keep passing unchanged.